When the program's standard output goes to a reader that quits early, as in piping it into `head`, the run does not notice. It keeps working to the end, and every later print is silently lost.

The run should stop as soon as the reader of standard output is gone, whether that is seen while printing or while idle. Other write failures on standard output should be reported, not swallowed.

A report printed in response to an interrupt must not be cut short by that same interrupt.

If a standard descriptor starts out closed, output meant for it must never end up on some other file or socket.

Today `PosixConsole::Print` and `WriteAll` return nothing. A write that fails for any reason other than EINTR or EAGAIN just ends the print. The comment on `WriteAll` says as much: a broken pipe loses the print because there is nowhere to report it. The constructor's comment says a departed reader must show up as an error, so SIGPIPE is probably ignored there and writes see EPIPE. But `Out` does nothing with that error, so a run piped into `head` carries on to the end. Worse, a run that prints nothing for a while never writes at all, so it can't learn the reader left even by failing.

I'll have `WriteAll` and `Print` return an error number. They return 0 when the text was written or dropped for a stop, and on other failures they return errno, or EIO for a zero-byte write. `Out` then treats EPIPE and ECONNRESET as "the reader left" and turns any other error into a thrown file error for standard output. `Err` keeps ignoring failures, since there is still nowhere to report a broken standard error.

To catch the quiet case, `WatchReader` hands back a `ReaderWatch`. It owns a thread that polls `out_` with no events requested, because POLLERR and POLLHUP come back regardless. A pipe whose reader closed reports POLLERR and a socket reports POLLHUP, while a file or a live terminal reports neither. An eventfd sits beside it in the poll set, so the destructor can wake the thread, join it and close the fd.

I chose a sleeping poll over periodic probe writes, which would corrupt the output, and over making the descriptor non-blocking. The existing comment warns that the open file is shared with the shell, so its flags must not change. If the wake fd fired at the same time, the watch reports nothing, so ending a watch never looks like a departure. A poll error other than EINTR just ends the thread quietly.

The console keeps a `reader_left_` flag and a list of the stop sources it was given. `ReaderLeft` sets the flag, copies the list under `state_mutex_` and requests stop outside the lock, because stop callbacks can run arbitrary code. A watch registered after the reader already left is stopped at once, and destroying a watch forgets its source. The `Console` interface needs the new `WatchReader` virtual and the `ReaderWatch` type, and any other implementations of it still need a look.

The interrupt path has an ordering bug. `AbandonWaitingPrint` incremented `stops_` only after the interrupt watcher had requested stop. A report the run began in that gap recorded the old count and could be cut. So I'm splitting it into `CountStop`, which the watcher calls before `request_stop`, and `AbandonPrintBegunBefore(stop)`, which cuts only prints begun before that numbered stop.

Separately, if fd 0, 1 or 2 starts closed, the first socket the run opens could take the number, and prints would go out over the network. `StandardPosixConsole` will first fill each closed standard fd with /dev/null opened read-only, so writes there fail with an error instead.

Tests should cover these cases:
- A pipe with its read end closed makes `Out` stop every live watch.
- A watch created afterwards is stopped immediately.
- Output to a regular file never triggers the watch, and destroying a watch returns promptly.
- A non-EPIPE write error from `Out` throws.
- A print begun after `CountStop` survives `AbandonPrintBegunBefore`, while one begun before it is cut.
- With fd 1 closed at startup, `Out` fails rather than writing elsewhere.